When the recording's clock jumps, the report gives only one place: the start of the first burst after the jump. That does not bound where the frames were lost or inserted. The report should also give where the last intact burst before the jump ends. A single edit then lies between the two times, even when a damaged step just before the jump hides it.

Today judgeSteps builds a ClockJump with step, frames and inputFrame, which is the position of the first burst after the jump (after.at(firstPlayed)). Nothing records where the preceding burst ended. I add fromFrame, the end of the last burst before the jump: before.at(lastPlayed plus the duration of table.stepOf(before.lastBurst)). The subtle case is a damaged step right before the jump, in either channel's verdict.damaged at step minus one. If a whole burst of a repeated step was lost, the change may sit inside that damaged step. The true lower bound is then the end of the burst before it, at played offset plus duration of index previous*numAvg minus 1. I take the minimum of the two. When that index would be negative, I fall back to 0.0.

Both ends come from a segment's mapping: fromFrame from the before segment's, inputFrame from the after segment's. This keeps them in recording frames, consistent with inputFrame. Whatever prints the jump line, probably in another file, has to write this second time too, next to inputFrame. The test should pin down that, for a single edit, the edit's time lies between the two times on the jump line, within a millisecond.